Issuing device leaves one at a time is slow for a production line: each run asks for the issuer and password again, and nothing stops two devices from ending up with the same name. I want `leaf --batch <csv> --out-dir <dir>` to read a CSV with a `name,entity,roles` header, where comment lines are allowed. It should issue one leaf per row, each with its own key, serial and PEM/PFX pair, all under one password. If any row is bad, the whole run should be refused before any key is made. The error should name the offending line, and the output folder should be left untouched.

The device tests already cover single leaf requests. They check that a signed leaf passes `ChainCheck::checkDevicePemFiles` against the root fixture, and that `refusedRequests` leaves the output folder holding only `kept.txt`. The batch mode needs the same guarantees, repeated per row. It also needs guarantees a single request never raised: uniqueness across rows, and line-accurate error reporting. The code change itself is probably in the CLI's leaf command. Here I want tests that pin the behaviour down.

For the happy path I write twelve rows. Odd rows carry roles "SM MD" and even rows leave roles empty, so both the explicit and the default role path are exercised. After the run I load each `line/unit-N.pem`. I collect the common name, the dnQualifier and the serial from `openssl x509 -serial`. Each goes into a `QSet`, so I need the `QSet` include. Twelve distinct values in each set proves no key, serial or name is reused. That is the real risk when one process issues many leaves in a loop. Each PFX has to open with `-legacy` and the shared password. The output is expected to be two lines per device, 24 in all, which probably means one line each for the PEM and PFX written. I also assert the composed names: "SM MD.Unit 1" for a row with roles, and "CS.Unit 2" for an empty one. That fixes both the role-dot-entity form and the default role.

For refusals I use a data-driven test with one row per rule. The rules are a name repeated, an unknown role, a name that climbs out of the folder with "../", an entity with characters a checker would not read, a row with only two fields, a blank entity, and an entity that already carries a role prefix. Each case puts the bad row after at least one good row. That shows validation happens over the whole file before anything is generated, not row by row while issuing. Line numbers count the comment and the header. The first data row is therefore line 3, the second is line 4, and a third row repeating a name is line 5. The expected strings are "line 4" and "line 5", so the counting convention is fixed by the test.

Each refusal case creates `line/kept.txt` first. It then asserts exit status 1, an empty stdout, and a folder containing only `kept.txt`. This is the same shape `refusedRequests` uses for the single path, so the two modes promise the same thing. If the implementation wrote the first good leaf before reaching the bad row, the folder check catches it.

There is one more edge case. A file without its header must not have its first data row swallowed as if it were the header. It also must not be accepted as a header-less format. I reuse the same rows without the comment and header lines and expect status 1. Then the first row, "a,A,SM", is treated as a malformed header and not silently skipped.

I considered checking the CSV parser directly. But the promises that matter are all visible from the command line: one password, one issuer, distinct leaves, nothing written on refusal. So the tests drive the CLI through the existing `run`, `issuedBy()` and `password()` helpers, as the neighbouring tests do.